The gateway simulator's help is a hand-kept block of text that sits apart from the option definitions, so the two can drift apart. It only knows the long `--help`, with no `-h`, and it has no way to report its version. The command-line tool is gaining `-h/--help` and `-V/--version`, and the simulator should behave the same way. It should accept `-h`/`--help` and `-V`/`--version`, and print help made from the options it actually accepts. That help should keep the usage line "Usage: kv9052r-gateway-sim [options]" no matter what the binary is called.

Right now `ParseSimOptions` declares each `QCommandLineOption` with an empty description and keeps a separate `Usage` string that spells out every flag by hand. When `--help` is set, it copies that string into `parsed.Help` and returns. Because the parser knows nothing about what the options mean, the text and the accepted options are maintained twice. Adding or renaming an option means editing both places, and nothing checks that they agree. There is also only the long `help` name and no version option, which no longer matches the CLI now that it takes `-h`/`--help` and `-V`/`--version`.

My plan is to move each description onto its option and set the one-line summary through `setApplicationDescription`. Then `parser.helpText()` can produce the help. I'm also switching the value name of `com` to "N" so Qt's rendering reads "--com <N>", which matches the description "Publish the gateway as COM N (1..16)." The hand-written text goes away. The other option I considered was keeping the string and only adding `-h`, `-V` and a version line to it. That fixes the symptom but keeps the duplication that causes the drift, so I'm not doing it.

There is one catch with Qt's text. Its first line is a usage line built from the application name, which depends on how the executable was launched or what `QCoreApplication` was told. I want the line to be fixed, so I replace everything up to the first newline with a constant `UsageLine`. Qt's help text always starts with that usage line followed by a newline, so `indexOf(u'\n')` should find it. I'll still keep in mind that a -1 would make the replace behave differently. I also expose the constant through `SimUsageLine()`. The caller probably wants it when a parse error is reported, so it can print the usage line without the full help. I still need to check how the caller prints errors today.

For version I'll add `{"V", "version"}` and return "kv9052r-gateway-sim " followed by `KV_VERSION` and a newline. I'll pass it back through the existing `Help` field, so the caller's "print and exit successfully" path works without a new field. This relies on `KV_VERSION` being a string-literal macro that the build defines for the simulator target. I need to confirm that in the build files, since the string is formed by literal concatenation. Help is checked before version, so if both are given, help wins. `-h` and `-V` are the only short names, so they can't clash with the long-only simulator options.

The rest of the parsing stays as it is: the numeric checks through `WholeNumber`, the model choice and the flags. Only the declarations, the help branch and the new version branch change. Anything that compared against the exact wording of the old `Usage` block, such as tests or docs, will need updating. The wording is now Qt's layout with my sentences, for example "Answer this many lines, then go silent." in place of "answer N lines, then go silent for good".

A test should pin down a few things. `--help` and `-h` both return text whose first line is exactly `SimUsageLine()`. That text contains the application description and each option's description, including the new `-h, --help` and `-V, --version` entries. `--version` and `-V` return exactly the program name, the version and a newline. An unknown option still goes down the error path and does not produce help. Ordinary options like `--com 3` or `--demo` should parse as before.